Several main-window test fixtures each carry their own copy of the same setup: a temporary registry, a temporary program folder, scripted dialogs, and a helper that discards unsaved edits and closes the window. The copies can drift apart. The tag-page tests should share one common setup with the other main-window suites.

Today TagPagesTest derives straight from ::testing::Test. It declares its own TempRegistry, TempProgramDir and ScriptedDialogsGuard. It also has a quit helper that clears the modified flag on every document's ColorMemo, queues a Yes answer and closes the form. DocManageTest and ExternalToolsForm hold the same members and the same quit word for word. They also share a QTemporaryDir and a shown helper that clears the tagcodes.mvt message. I want all of that in one fixture, MainWindowTest, in a shared header, and each suite derives from it. Only the setup that really differs stays local: withTagCodes and buttonsOf here, and the RecordingShellGuard in the external tools suite.

withTagCodes writes into programDir and probably calls into scripted. Those members must therefore be protected in the base, and their names must stay the same. This suite never used dir or shown, so picking them up from the base does no harm. The existing tag-page tests should still pass unchanged.